When the window is opened with paths, any path that is not selected in the folder shown is dropped without a word. Paths can be skipped because they are missing, folders, not documents, or in another folder. The user should be told which paths were not opened and why, since otherwise they cannot tell that anything was skipped.

Today OpenWithChoice takes the first path, or its parent when it is not a folder, and looks for the nearest existing folder. It then selects every given path whose parent equals that folder, looking only at names. A missing file in that folder still gets selected. A subfolder, a device, or a file that is not a document gets either selected or silently dropped. Paths in other folders just disappear, and the caller learns nothing about them. I want OpenWith to carry a list of the paths that were not opened, each with a reason, kept in the order given, so the caller can raise a warning notice.

The first check per path is fs::status with an error_code, so a missing path reports the system's own message. After that, each path is tested in turn: a folder, not a regular file, a name that is not a document, and finally a parent other than the chosen folder. When the first path is itself the folder to open, I skip it, so it is not reported as "a folder". I keep the original path in each entry rather than the normalised one, so the notice echoes what the user typed.

Tests should cover several cases:
- a missing file, which gets the system's reason
- a subfolder
- a name that is not a document
- a file in a sibling folder
- a leading folder argument that is not listed
- the order of entries